The band rasteriser is hard to read and out of step with the rest of the code. Its per-sample draw routine mixes the band test, the fan-normal rotation and the Lambert shading in one long body. Its helper namespaces still use flat underscore names, and it spells "colour" where most of the code says "color". The helper that says how far a sample is from the output box also hands back a count of skippable samples instead of a distance, so callers cannot apply their own spacing. I want the code tidied, with the box query reporting distance in pixels, and no change to the rendered output.

Today `BandRaster::Draw` does everything in one piece. It works out the reach of the sample as half its width, widens that by the depth vector and returns early when the sample misses the band. When `spans` is set it marks rows. It then loops over the fan cross-sections and rotates the normal by `-dphi * (fan - k) / (fan + 1)` when `k < fan`. Inside the per-point loop it fetches a colour, emits the depth copies, and when shading is on it blends a Lambert term into the channels. Each of these is a self-contained calculation buried in a nested loop, so the shape of the loop is hard to see.

I am pulling the three calculations out as small always-inline members. The first is a band test that returns false on a miss and marks rows otherwise. The second is a static fan-normal helper that leaves `kx`/`ky` untouched when `k >= fan`. The third is a shading helper that takes `j`, `v`, `facing` and a pointer to the colour. Forcing them inline keeps the generated code of the hot loop close to what it is now, and the `if constexpr` branches on `kShade` and `kTexture` stay inside the template, so the dead paths still fold away. One small difference is that the tube lookup now reads `smp.width` directly instead of a local copy, which gives the same value. `Draw` keeps `step` and `width` for the rest of its body.

Alongside this I am renaming the namespaces. `lwd_splat` becomes `lwd::splat` and `lwd_fetch` becomes `lwd::fetch`, and "colour" becomes "color" in `Colour`, `DepthCopies` and the locals. The splat header, the fetch call sites in the accumulation header and the splat test all have to change with it. Any other user of the old namespace names would stop compiling, so I need to search the project for them. The compiler will catch every one I miss.

The real behaviour change is in `SamplesOutsideBox`. It turns the gap into a sample count through `PointsOutOfReach`, and it always passes `s.sampleStep` as the spacing. It also applies a slack of `4.0 + 4e-9 * pathLength`. Callers that step at a different spacing, or want a different slack, cannot reuse it. I am replacing it with a function that returns the raw gap in pixels: the largest of the four signed distances from the reach-widened point to the box edges. `PointsOutOfReach` and `ScanPointsOutside` go away, so their slack and floor logic has to move to the callers. The header comment changes to describe a distance.

The tricky case is an unset margin. The old function returned 0 when `boundsMargin` is not positive, which meant "skip nothing". Returning 0.0 as a distance would be wrong, because a caller subtracting slack and dividing could still end up with a count. So I return a quiet NaN, and any `gap > threshold` test is then false. Callers must write their tests so that NaN fails them, for example `!(points >= 1.0)` as the old code did. A point that is not finite gives a NaN or infinite gap, except that a NaN `y` with a finite `x` gives a finite gap from `x` alone, and those callers need to handle it the same way. Every former caller of `SamplesOutsideBox` and `ScanPointsOutside` still needs a careful look to confirm it rebuilds the slack and the cap of 1e15.

For tests, the existing bit-for-bit splat test has to keep passing under the new namespace. A render comparison across the shade, texture and depth template variants should show that the split `Draw` matches the old output exactly. The gap function needs checks that it returns NaN with a zero margin, a negative value for a point inside the box, and the expected positive pixel distance for a point well outside on each of the four sides.